The routine that starts a fresh job record is still called with the old underscore-and-capitals style (New_Script_Record). The rest of the code is moving to camelCase for functions. The same goes for its neighbours such as Reset_Sizes_To_Default, Show_Help_Browser, Show_About, Show_Foot_Sizes, Enter_Script_Screen and Run_Startup. The mix makes the code harder to read and search. Please give the new-job routine a name in the camelCase style, and update every caller to match, including the tests. Its behaviour must not change at all: same fields reset, same configuration handling, same errors.

Today the routine that begins a new job is declared in its header as New_Script_Record, taking a ScriptRecord by reference. The header comment explains that a configuration file which cannot be read or created raises SolvaneError. In that case the job's counter counts as not coming from the file. The routine sets the scan file names to "None" and clears RecordFile. It calls Reset_Sizes_To_Default and resets the soft window's ticks, such as PriorityReturn. Its callers include MainForm::New_Script, the Clinic test helper's startJob, and a test class with many cases. Those cases cover the config file contents, NAS paths, an unreadable config, a missing home folder, and the soft pairs.

The need is purely about naming. Functions around it are getting camelCase names, but the menu and workspace code in MainForm still calls Show_Help_Browser, Show_About, Show_Foot_Sizes, Enter_Script_Screen and Run_Startup. New_Script_Record is one of the last stragglers. I will rename it to newScriptRecord. In the same routine, the call to Reset_Sizes_To_Default becomes resetSizesToDefault. That function's definition and any other callers have to be renamed with it, and I still need to look at where it is declared.

I considered leaving an inline alias under the old name, so that callers could switch over time. I decided against it. An alias would keep the inconsistency alive, and the set of callers is small enough to change all at once. A clean rename lets the compiler catch any use I miss. MainForm's own slots, New_Script and Form_Load, keep their names for now. They are member functions, probably tied to the form's structure, and renaming them is a separate step.

The tests need nothing new, since the behaviour is identical. Every direct call in the test class moves to the new name. That includes the QVERIFY_THROWS_EXCEPTION case, where the home folder is removed. After the throw, the test checks that JobCounterFromConfig is false. After the folder is recreated, it checks that the config is rewritten as "VORMAK\r\nA0011\r\n0000\r\n\r\n". The Clinic helper's startJob also changes, because other tests build on it.

The existing assertions should all keep passing without edits beyond the call name. They cover the operator code and scanner id taken from the file, and job numbers such as ZZ0017. They also cover the NAS PDF paths, the error text containing the native config path, and which soft pairs are cleared. That will show the rename changed nothing. I will build the whole project so that any remaining reference to either old name surfaces as a link or compile error. I will also search comments and documentation for the old spelling.